Folding a generator or filter frequency into the principal range loses low bits even when the frequency already lies inside it. A tone's phase multiplies the frequency by the sample index, so over millions of samples the lost bits become a visible phase drift. Frequencies already in range should come back bit for bit, and out-of-range ones should be reduced exactly.

WrapFrequency folds through the sum f + 0.5. For a value such as 1000.3/48000, that sum is rounded to the spacing of numbers near 0.5, so the folded result differs from f in its last bits even though no folding was needed. Per sample the error is tiny. But the sine generator computes the phase as f times n, and the bench runs ten blocks of a million samples, so the rounded-away bits grow into a measurable phase error there. I want a value strictly inside the open half-cycle returned untouched, with no arithmetic at all. Beyond that range, only a whole number should be subtracted, which is exact for these magnitudes.

The edge cases need care. A value just below 0.5, of either sign, must stay where it is. 1 + 2^-40 must become exactly 2^-40. For complex signals, the half cycle lands as the test pins it: 0.5 and 1.5 give -0.5, and -0.5 gives 0.5. For real signals the sign is folded away, so -50.7/48000 gives 50.7/48000 and 7.25 gives 0.25. I will check all of these with EXPECT_EQ, not with a tolerance, because exactness is the whole point. I will pair this with the long generator test that compares every sample against an exactly computed phase.